Several GUI tests reach straight into the calendar page's internals. They include the calendar page header and write things like Form->Calendar().DateTimePicker1->setDate(...). The month-report tests are one example. Other tests already go through the shared control helpers in the test support folder, such as SchemeBox(*Form) and UpDown5(*Form), so these direct reaches are the odd ones out. They also tie each test to the page class's member layout. The month-report tests should find the calendar's date picker the same way they find every other control, so that the page's internals can change without touching these tests.

Today this month-reports test file includes "calendar/CalendarPage.h" only to write Form->Calendar().DateTimePicker1->setDate(...). It does this before calling Form->DateTimePicker1Change(). That call comes in the one-month event pages test, the gazette and diary test, the broken diary pattern test and the planets test. Everything else in the file already asks for controls through helpers that take the form. SchemeBox and UpDown5 come from the events and editor helper namespaces, and PageControl<T> looks a control up by page and object name. The date picker is the only control reached through the page object's public member. That is the coupling I want to remove.

I'll use a calendar-controls support header with its own namespace, matching the OrganiserPageControls pattern. It gives accessors like DateTimePicker1(*Form), and they can be pulled in with a using-directive next to EventEditorControls and EventsControls. I could instead switch to PageControl<QDateEdit>(*Form, TForm1::CalendarPage, "DateTimePicker1") inline. That would repeat the name string at every call site, and other test files need the same picker plus UpDown7, UpDown10, ToolButton55 and TransMemo2. One shared accessor per control keeps the lookup in one place. The same move away from Form->Options().OnTopCheckBox to an options-controls helper fits the reports page test.

The accessor has to return the very widget the page owns. Several things depend on that. The tests call setDate and then DateTimePicker1Change explicitly. The reports page test wraps the picker in a QSignalBlocker. The screenshot test checks ToolButton55 before calling Calendar().ToolButton55Click(). If the helper found a different or missing widget, these would silently do nothing or crash. So it should fail loudly when the lookup comes back null, probably by asserting. The include of CalendarPage.h can go from this file because nothing else here names the calendar page type. I'll still check whether any remaining use in the file needs it. The same edit repeats in the report sheets fixture, navigation, Diary360, screenshots, reports page and calendar session tests, which all swap the include for the support header.

No behaviour under test changes. The checks after each date change should still pass, for example PrintDayGrid[4].DayText reading "1" for March 2024 and UpDown5 showing 2005. They show that the helper reaches the live picker. The suite passing unchanged is the test. It would also help to have one small check that DateTimePicker1(*Form) is the same widget the calendar page holds.